When one of the module's functions calls another, the shortcut that skips argument binding should act exactly like `name(*args)` in a Python function body. It should run the body directly only when the module global is still the function the import created, and otherwise call whatever replaced it.

Today `call_function` takes a callable its caller has already found. It runs `body` directly when that callable is a `FunctionType` whose spec has the same body and the same `nparams` as `nargs`, and adds the spec's traceback entry on a `PyError`. Any other callable goes through `PyObject_Vectorcall`. Every caller has to find the callable itself, and the check is only on the type, the body pointer and the parameter count. So a different function object that shares the body still takes the direct path. I want the check to be on identity: look up the global by the entry's name, compare it with the object the import made for that entry, and fall back to a real call when the global has been replaced.

That fits better beside `add_traceback` in the errors header, keyed by `Entry` rather than by a callable. So I am dropping `call_function` and its declaration here. The function header then needs only errors.hpp, and `FunctionBody` probably moves there. Module init has to record each function object in the state so the identity check has something to compare against. Tests should pin two things: a replaced global is the one called, and an untouched one raises with the same traceback entry as a normal call.